When a recording stops on a disk where its data cannot be made durable (syncfs fails with EIO), the file correctly keeps its ".part" name and its journal. But the folder that file's name was created in is never synced afterwards, because no finish ever synced it. The name of the leftover ".part" file can therefore be lost on a crash. Once the recording has left that folder, the folder should still get synced so the partial file and its journal can be found and recovered later.

Today, in the "nothing durable" case, the stop writes the index and does the datasync, then stops: no rename and no dirsync. The recorded events are exactly "index", "datasync". The folder where the ".part" name was made is never fsynced, since only a successful finish does the dirsync. I want the sync thread to take over once the recording has left the folder. It should run a normal round for that folder: first syncfs, which fails with EIO here, then fall back to the folder's own fsync. Reusing the round avoids a second special path. The stop itself still asks for no round and stays synchronous in the good cases.

The test has to change. The sync thread's work happens after writeMP4ToPath returns, so fs.watching is currently turned off too early and would miss those events. I will move the flag reset to after MP4DiskSync::WaitForAll(20000), and say in a comment that what the thread does after the stop counts. The expected events for the EIO row become "index", "datasync", "syncfs", "dirsync", with finished still false. The two good rows keep their four events and gain nothing extra. That pins down that no round is queued when the finish already synced the folder.